When a PNG-sequence export goes to a folder that already exists, such as one holding the user's own notes, the run writes its frames into that folder. If the run then fails because a medium can't be read, the user's folder is left with a half-written set of frames mixed in with their own files. The existing folder should get nothing from the run. Frames should go to a new folder under the next free name, so a failed run never touches what was already there.

Today the test for unreadable media counts frames written inside `out`, the existing "Show_PNG" folder that holds "notes.txt". So the exporter writes the sequence straight into a folder that was there before. On a PNG failure the test only checks that the listing of `dir / "out"` is that one folder and that notes.txt still exists. That allows stray frames to pile up next to the user's file. I want the export never to write into a folder that already exists. It should pick the next free name, "Show_PNG 2", and write there. The exporter side needs a look at how it picks the sequence folder and probably reuses the naming logic that files already get. The test should ask the transcoder for its real destination rather than assume `out`.

The test should pin down four things. First, `exporter.transcoder().destination()` is `dir / "out" / "Show_PNG 2"`. Second, the written-frame count is taken from that destination. Third, `out` still holds exactly "notes.txt" and nothing more. Fourth, the listing of `dir / "out"` depends on the outcome. When the run fails (failsAt >= 0) only "Show_PNG" remains, so the new folder must be cleaned away on failure. When it succeeds both "Show_PNG" and "Show_PNG 2" are there. That cleanup edge case matters: a failed run that leaves an empty or partial "Show_PNG 2" behind would break the fourth expectation.

Listing file names now happens in a few places, so I use a shared `test::fileNames` helper, which probably needs adding if it isn't there yet. I also update the comment above the test to say the earlier folder gets nothing of the run. For non-PNG formats the existing expectation stays: on failure `dir / "out"` is empty.